Several editor integration tests each spell out the same wait for the scan dialog to report "No Device found.", and the other shared waits are fixture members that tests outside that fixture cannot use. I want one common helper for these waits, usable from every test file, so the tests stay consistent and the wording lives in one place.

In this test, ChosenTestSignalShowsInTheMainWindow, the code runs a raw QTest::qWaitFor with a 5000 ms limit, polling until fmNetwork->lblScan->text() equals "No Device found.". The same lambda appears in the scan, USB, link-fault and net-link tests. EditorFixture already has a waitScanFoundNothing member, but as a member it only serves that fixture. NetLinkTest keeps its own copies of waitConnectedAndRead and waitScanWatchdogDone, and the watchdog wait looks up tmWatchDog with findChild.

I am moving these three waits into the shared header as free inline functions next to editorEnvironment. The fixtures' waitConnectedAndRead members become thin wrappers around the free function, and both watchdog waits go away. Call sites use waitScanFoundNothing and pass their existing timeout explicitly, so this test keeps 5000 ms instead of the default 10000. The watchdog wait reads fmNetwork->tmWatchDog directly, so that member has to be accessible, which still needs checking. No behaviour should change: the tests should pass exactly as before.